The settings rows of the fault sweep carry their own private copies of small driving helpers: open a page by name, find a named child widget, click a button, feed a bus frame to the socket, and build a string of the network settings. Other sweep files keep near-copies of the same helpers, and these have already drifted. Two versions of the network-settings string join different fields. All sweep areas should use one shared set of these helpers, so each row reads the same and a fix to a helper reaches every row.

This file defines its own helpers near the top. shownPage creates a page through createPage, casts it and shows it. child looks up a named widget and defaults its type to QtMaterialLineEdit. press clicks a named QAbstractButton. handOn emits gl_socket.dataIsComming with a frame's bytes. networkGlobals joins gl_ip_port_mac, gl_password, gl_server_ip, gl_domain_name and gl_net_style with '|'. Another sweep file has its own networkGlobals that joins gl_host_ip instead of gl_net_style. The copies are already drifting apart, and a row moved from one area to another can quietly start comparing something different.

I want one home for these helpers, shared by every area's rows, and I want this file to keep only its rows. The rows still call shownPage and press, so those must come from the shared place with the same behaviour. handOn is the odd name out; in the shared version the feed-a-frame helper is called handFrame, so I rename the two calls here: the DNS search row that hands over the module's joinFrame, and the row that builds a SimFrame with the port bytes. I could keep a local alias under the old name, but that would just be another copy, which is what I am removing.

The default template argument on child is convenient in a file where almost every lookup is a line edit. In a shared helper used by areas that look up other widget types, it hides what is being fetched. So I drop the default and spell out child<QtMaterialLineEdit> at each call here: the About name and phone fields, lineEditLow on Project Information, and lineEditCode on the download dialog. The About loop calls child twice per field, and both calls need the explicit type. press keeps its QAbstractButton lookup, so it is unaffected.

networkGlobals needs care. Removing both copies means any row here that observes the network settings must get them elsewhere, or no longer needs them. The sweeper now appears to save and restore those globals itself, including gl_host_ip and the net style, but whether a row's observe still has to report them needs a look before I settle it. If a shared version is needed, I have to choose its fields deliberately rather than keep either current list by accident. With the local definitions gone, I also need to check that nothing else in this file still calls networkGlobals.

For testing, the settings area should build, and every row should produce the same clean-run outcome as before: the same frames on the recorder, the same said messages, and the same observed fields. The renamed frame feed must still reach the DNS search page and the information dialog, so that their waitUntil conditions still come true. Sweeping the About, Project Information and download rows should still see the field edits land, which confirms that the explicit child lookups find the same widgets.